When a caller walks a month or the make-up window, the code checks up to 30 dates for whether the caller has played each one. Today every walk gathers the caller's board dates in a full pass over the score records, even when a current view of this BBS's records could answer each date quickly. That view cannot answer dates after its day at all, because records played ahead sit outside its order. I want date lookups answered from the view whenever one is current, including dates played ahead. The answers must stay exactly the same as a plain search over the records.

FindInLocalView gives up on any date after stamp.today. BuildView leaves those records out of the sorted order, because it skips any in-use record whose BoardDate is later than today. So FindRec falls back to reading every record for ahead dates, and the date walk never relies on it at all. I'll keep the ahead records, in file order, next to the view. BuildView collects them, and ExtendView adds appended ones when the view isn't the league's. SwapWithOther must swap them with otherView so a kept view stays consistent. An ahead date then becomes a short scan over that small list, which returns -1 when nothing matches. I'd rather do that than fold these records into the order, because the order is meant to hold only records visible as of the view's day.

The walk then asks whether FindRec is quick, meaning a current local view is in place or kept. If so it asks FindRec per date. Otherwise it keeps the one-pass sorted date list. The tests should check that FindRec matches the reference with no view, each view state, and after records are appended, one dated today and one ahead. The day-state checks should give the same answers with the view built.